Several test sources no longer match the project's formatting style. Trailing comments are hand-padded with extra spaces to line them up, and long stream chains and calls are wrapped by hand. Running the formatter over them rewrites the files. That makes unrelated edits noisy and hides real changes in review. The tests, including the XDG known-folders tests, should be brought in line with the configured style. Their meaning, test data and expectations must stay exactly as they are.

In the XDG known-folders tests, the `user-dirs.dirs` file is written by a `std::ofstream` temporary. The temporary sits on one line and each `<<` piece is wrapped onto its own indented line. In `UserDirsFileThenDefaults` and `ParsesUserDirLines`, trailing comments are padded with runs of spaces so they line up in a column. None of this is how the formatter lays the code out. Its layout keeps the first `<<` on the stream line, aligns the rest under it, and lines up trailing comments on neighbouring lines with two spaces before the longest line's comment. The same kind of drift shows up in other test files: one-line constructors with several statements, long `EXPECT_EQ` lines, a stray blank line, and hand-split streamed messages.

I'd rather run the formatter across the tests than fix spots by hand. Hand fixes would just drift again, and formatted output is what later edits will be compared against. What I must watch is that every change is whitespace or line breaks only. The strings written to `user-dirs.dirs` have to stay byte-for-byte the same. That includes the `\r\n` after the documents line, the path with a space, "/srv/nicht da", and the trailing-slash `$HOME/` entry. Adjacent string literals that are split on purpose, like the `"Gr\xfc\xdf" "e"` pair in another file, may get broken onto separate lines. They concatenate the same way, so the hex escape still ends where it should.

No test expectation changes, so there is nothing new to pin down. The existing tests should pass unchanged. Running the formatter a second time should leave these files untouched, which confirms they now match the configured style.